The test helpers can put a folder, a pipe or a socket at a path, but they cannot make a regular file that opens and then fails every read. Without one, there is no test that a read error while digesting counts as a failure, rather than as the end of the file or as some content, and no test that such a file is fetched again.

Right now MakeNotAFile in the test support file handles Folder, Pipe and Socket. Tests run as root, so a socket is the only way we have of standing for a file that cannot be opened. A file that opens fine and then fails when read is a separate path through file_md5 and the check code, and nothing exercises it. A symlink to /proc/self/mem does the job: it resolves to a regular file, and reading at offset 0, where nothing is mapped, fails with EIO. That is simpler than needing a faulty device or a special filesystem.

Since not every case is "not a file" any more, I am renaming the enum and the function to OddFile and MakeOddFile, and updating the header comment and every caller. ReadFails goes into the unreadable-entry check list, so both quick and full checks must fetch it. A new FileMd5 test expects false and a box whose caption is the errno for each kind: EIO for ReadFails, EISDIR, EINVAL without waiting for a writer, and ENXIO.